The auto-arrange scaling benchmark still reaches into the test-support code for a global services accessor, so it cannot be built or run apart from the test tree. The benchmark should set up its own headless services and hand them to the workflow documents it builds, the way the other benchmarks are being moved to. The point is to cut the dependency on test support and make the benchmark's setup visible in the benchmark itself. What it measures and prints should not change.

Right now `BuildLevel` creates each `velk::CWorkflowDoc` with `velk::services()`, which comes from the test-support installed-services header. This benchmark's `main` never installs anything itself, so it relies on whatever that global hands back. That is hidden state. It also makes a benchmark binary depend on code that belongs to the tests. The sibling benchmarks already use `common/headlessservices.h` or are moving to it, so I want this one to match them.

I'll create a `velk::HeadlessServices` at the top of `main` and pass it by reference through `RunCase` into `BuildLevel`, which hands it to the `CWorkflowDoc` constructor. I'm passing it down on purpose. Installing a scoped global in `main` would also work, but that keeps the implicit lookup this cleanup is trying to remove. Both cases, the 20000 and the 100000 task run, share one services object. Sharing is fine because each document is built and destroyed inside `RunCase`, and the services object in `main` outlives both. I'm constructing it before the argument parsing, which does no harm. The timing code, the `BaselineMs` comparison, the 1.5 linearity threshold and the printed ratio line all stay the same.

Once every benchmark has stopped including `tests/support/installedservices.h`, the build rules for the benchmarks can probably stop pulling in test support, but I still need to check that. To verify, the benchmark should build without the test-support header. It should still run both sizes and print the same ratio line, flagging "MISSED" only when the large case's ratio reaches 1.5 times the small one.